The program formats numbers with its own thousands grouping: a single space between groups of three digits, as in "1 355.6" or "-12 345". The reading rule and the plain grid-cell conversions refuse that text. A value the program wrote can't be typed back or pasted into a cell without first deleting the spaces. Numbers and whole numbers should accept exactly that grouping. Any other spacing must still be an error ("1 35.6", "1  355", " 1355"). When a grouped text is refused, the error should quote it as typed, spaces included.

Today ConverterNumero checks the text with EhNumero, which accepts only a strict C-locale number: sign, digits, fraction, exponent. It then parses with strtold. ConverterInteiro walks the characters after an optional sign and refuses anything that isn't a digit. Neither allows a space, so "1 355.6", which is what the patterns write, throws ConversionError. Going by the header, LerNumero and LerInteiro probably sit on top of these, so fixing both conversions covers the reading rule and direct grid-cell conversion alike.

I don't want to just strip every space before parsing. That would accept "1  355", " 1355" and "12 34 567", and the point is to take back only what the program itself writes. So I'll add a small static helper, used by both conversions. It recognises the exact grouping: an optional sign, then a first group of one to three digits that does not start with 0, then one or more groups each made of a single space and exactly three digits with no fourth digit after them. For numbers only, an optional point with at least one digit may follow. The text must end there. If it matches, the helper returns the text with the spaces removed. If it doesn't, it returns the text unchanged, so the existing strict check refuses it as before. That also keeps exponents out of grouped text. "1 355e3" fails the match and then fails EhNumero. A text with no space at all comes back from the helper unchanged at its first check.

Edge cases to keep in mind. "- 1 355" fails because a space follows the sign before any digit. "0 123" fails on the leading zero. "1 355." fails on the empty fraction. Tabs are not spaces. A lone " " has no digits. The integer path gets no fraction, so "1 234.5" is still refused. Range checks still apply to the unspaced text, so "2 147 483 648" overflows as it should. Every ConversionError must now carry the original text rather than the stripped copy, so the message names what the user typed.

Tests should cover a table of accepted and refused grouped texts for both LerNumero and LerInteiro, with the refused-message text checked. They should also check that "", "," and "1,5" behave as before. Finally, every value Formatar writes should read back through LerNumero. The header comments need updating to describe the grouping.